Coordinates and pen widths read from a metafile can be anything, right up to the int32 limits. Today a line or polygon with extreme points is rasterised anyway, and that can overflow or demand huge amounts of memory and time. Figures that large should simply not be drawn. Big but reasonable figures must still come out whole.

Right now `linePath` passes `from` and `to` straight to `detail::appendLine`. `polygon` only turns away inputs with fewer than two points before it calls `detail::fillPolygon` and builds the outline. Both trust whatever span the input asks for. A line from INT32_MIN to INT32_MAX produces a pixel path billions of points long. A polygon spread that wide, or drawn with a huge pen, does the same to the span list. The shared detail layer is getting an extent limit, `kMaxExtent`, and a `tooLarge(points, penWidth)` check that measures the bounding box in int64, so the subtraction cannot overflow.

I'll call that check in both places and keep no separate logic in this file. For `linePath` I build a two-point array from the endpoints and pass a pen width of 1. The polygon check also takes `pen.width`, so an oversized pen alone refuses the figure. Either way the result is an empty path or figure, the same as the existing degenerate cases. The ellipse, arc and wide-pen code is being guarded the same way elsewhere. A test should check that `linePath({lo,0},{hi,0})` and a polygon spanning INT32_MIN..INT32_MAX come back empty. It should also check that a 20000-wide ellipse is still drawn in full.